Players with equal ratings come out in a different order in the on-screen ranking list than in the dynamic ranking printout. Right after a printout takes its snapshot, the screen then shows rank movements that never happened. Tied players should stand in the same order in both.

In PrintRankingDynamic the sort line for each player is built inline. It holds rating, won, drawn and lost counts (from CountedAdjustments with exactCarried false), then the fitted name, the Sys Id and the status. The screen list in RankingListView sorts only on RightAlign(p.Rating, 5), so ties there fall back to reverse Sys Id order, the later Sys Id first. The snapshot keeps the printout's order, so the screen compares against a ranking that was ordered differently. That is where the phantom movements come from.

Rather than copying the printout's formatting into the screen code, I'll move it into a shared RankingSortLine(sysId, player) next to CountedAdjustments. Both places then call it, so the two orders can't drift apart again. The helper always counts with exactCarried false, as the printout does. The screen still filters with the exact count, so only the order changes there. The existing screen tests need their expected tie order updated, because more wins now come first. A new test should print a snapshot with several tied players, check that the screen shows no movement, then raise one rating and check that only the real change appears.